Reminder sounds start with a noticeable lag, because the sound file is only loaded when it is asked to play. We want a way to get a sound ready ahead of time, so it starts promptly when due. Getting one ready must never interrupt a sound that is already playing. Dropping a prepared sound must stay silent. Asking to play a file other than the prepared one must still work normally.

Today MediaSoundPlayer, as the existing tests use it, is driven by play(), and a newer sound cuts off the one before. Loading happens only at play time, so the media backend's startup cost lands right when the reminder should sound. I'm adding prepare(path) and releasePrepared() to the player. Preparing must not touch whatever is currently playing, so it probably needs its own source object kept apart from the active one rather than reusing the playing slot. When play() gets the prepared path, it uses the preloaded source. When it gets a different path, it loads that file the usual way, and the prepared one is probably discarded.

The test plays defult.wav after preparing it and checks it runs to reachedEnd. It prepares Off.wav while defult.wav plays and checks that stopped() stays false. It checks that prepare followed by releasePrepared leaves the player stopped. Then it prepares one file, plays another, and checks that the other plays to its end. A prepare on its own must also leave stopped() true.